Detectors that run several SVM models over the same annotation, such as the Korean reply-type and honorific detectors, extract features again for every model even when the models share their extractors. One annotation should be extracted once and the result reused by each model. The scores must stay exactly what per-model extraction gives today.

Right now an SVMFeatureVector is bound to one model's SVMFeatureIndex. insert and add by name call index->insert(name) to get an int key, and fail without an index. The vector therefore can't outlive its model, so every classify(annotation) call runs the extractors again. I plan to key the features by SVMFeatureIndex::hash(name) instead, so the vector depends on no index. Each model then gets its own vector through its index's getIndex(hash). Entries that come back negative are features that model doesn't know, and I drop them, as its classifier would ignore them anyway. Distinct hashes give distinct indices, so plain assignment is enough and nothing merges.

The by-name add and insert branch to their int overloads when hash-keyed. Remapping a vector that isn't hash-keyed, or has no target index, returns just the text. AnnotationBasedClassifier needs an extract-once entry and a classify-on-extracted entry, and both detectors need to call them. A test should pin down that the remapped vector equals direct extraction into the model's vector, that unknown features are dropped, and that the text carries over.